`systems list`, typed under the org, project or instance group, currently just reports "not implemented". It should list the systems installed at that group's level, the same release listing the `system` family gives, including honouring `--session` so the session's target can fill in keys the options leave out.

Right now the tenancy runner's `run_systems_list` fails with `CliError::not_implemented` for its command id. The `system` family already has a lifecycle runner that can produce a release listing for a given owner and resolve a session. So I don't want the tenancy side to build its own listing request. I'll declare one entry point in the tenancy request header, taking the runtime, the `TenancySystemsListArgs` and the scope word. The tenancy source defines it by turning the args into an owner for that scope word and handing `system_args::SystemArgs::list(...)` to `system_lifecycle::run`. The runner reads the scope word from the group segment of the invocation path. The header needs `core/runtime.hpp` for `runtime::Runtime`.

It is a separate function, unlike the other request builders, because it returns a finished `CommandOutput` and not a `TenancyRequest`. The session resolution and sending happen inside the lifecycle runner. Tests should check that each of the three groups lists at its own level. They should also check that an owner key left out of the options is filled from the `--session` target, and that the output matches what `system list` prints for the same owner.